The sample conditioner runs the whole per-sample order for a channel by itself. It calls the day track, the detector, the spectrum, the event logic, the charts and the drum through hooks the station fills in. It also reads the board clock's time-base flag, keeps a chart "new value" flag, and writes error locations. This hides the real sequence behind wiring, and it makes the conditioner depend on things it should not own. I want the conditioner to do only conditioning, ring, monitor and offset work, with the station running the sequence openly. The observable order and the error locations must stay as they are.

Right now `take_sample()` does everything for one decoded sample. It picks the channel from `channel & 3`. A sample held back by the slow-rate averaging gets the channel's previous values and goes only to the charts and drum hooks. A full sample goes through these steps in order: conditioning against the offset estimate from before this sample, setting `chart_new_value` to 1, the track append (only when `logging_enabled` and the referenced `time_base_ready` are both true), the pre-event ring, the `ch_val` caption, then the offset update and `detector_input`. After those come the detector, spectrum and events hooks, then charts and drum. Before each step it writes a code such as 314 or 315 through an optional `error_location_` pointer.

The problem is that the station's real signal path lives inside this class as `std::function` callbacks. To follow a sample, a reader has to trace which lambda the station put into which hook. The conditioner also carries state that belongs elsewhere: a bool reference into the board clock used only to gate the track, and a chart handshake flag that chart code reads and clears. Testing the step order means stubbing all six hooks.

I considered keeping the hooks and only adding more of them. That would leave the order split across two places. Instead I will give the conditioner small operations, one per step it actually owns: condition the value, store it in the ring, show it on the monitor, and follow the offset. I will also add a way to produce the held-back sample from the channel's stored values. The station then calls these with its own steps in between: the day track after conditioning, and the detector, spectrum and events after the detector input. The gating on `logging_enabled` and time-base readiness moves to the station, so the constructor no longer takes the flag. The error location goes too; the station can set the location codes itself. It also needs codes for the zoom chart, the channel chart and the drum, which I will add as 323, 324 and 325 beside the existing ones. `chart_new_value` goes away along with its reset in `start_run()`. Whatever chart code relied on it needs a look, since the charts probably have to track a newly drawn value on their own.

The ordering constraints now rest with the caller, so I need to spell them out in the header comment. `condition` must use the offset mean as it stood before this sample, which means the offset follow-up must run after it. The held-back path must touch none of the four steps: no ring write, no caption change, no offset update. It only hands the channel's last conditioned value, detector input and offset mean to the charts and drum, with `full` false. The ring logic stays the same: the position wraps past `pre_event_samples` or the capacity, and `ring_count` keeps counting. It only reads the value from the passed sample and the limit from the settings.

In the station, the constructor drops the flag argument to the conditioner. `connect_signal_path()` has to run the steps explicitly for full and held-back samples, and it must keep the old order exactly, including skipping the track before the first board second. The spectrum and drum objects the station now builds take the time-base flag themselves.

In the tests, the fixture's `feed` will call the four steps in sequence and stop passing a held-back flag. The hook-order test no longer fits this class and goes away; the full sequence and the track gating are probably better pinned at station level. The remaining tests should still cover offset seeding and following, clipping and inversion, the ring wrap and its reset at START, and the `ch_val` text.